Two start-up problems need fixing. If a site's own "Standard Key" in the [Database] section of the settings file is mistyped (a digit short, a digit extra, or a character that is not hex), the start should not quietly make a new database under the built-in key. It also should not treat the site's enciphered file as one whose password nobody knows. It should say plainly which entry in which file is wrong, and touch nothing until the entry is fixed. Second, a settings file cut short by a power failure should still open the site's database, not offer an empty one in the default place.

Today a bad "Standard Key" probably does not stop anything. Start-up in CKyrBMainCtrl likely sees no usable site key, carries on with the built-in one, and goes down the usual paths. On a fresh station that means creating a database under the built-in key. With a file already enciphered under the site's key, opening fails and the user is asked for a password, as if the file had some unknown one. Both outcomes are wrong. The first leaves a database that nobody can match to the site's key later. The second blames a password when the real fault is a typo in the settings file. I still need to check exactly where the key is parsed and how a parse failure reaches the controller.

I want the start to refuse outright and explain why. I could tolerate the typo, for example by trimming or padding the key, but that guesses at what the administrator meant. Asking for a password would send the user looking for something that does not exist. So the controller should end up terminated with no database, ask for no password, and show exactly one message. That message names the entry, the section and the full path of the settings file. It says the entry is not 32 hex digits (0-9, A-F), and that no database will be opened, created or re-keyed until it is fixed.

The test runs three typos: the key cut to 31 digits, the key with one extra digit, and 31 digits followed by "g". Each typo runs against two stations. One is fresh, and there the database file must still not exist afterwards. The other has a file made under the correct site key, and that file's bytes must be identical before and after. After all six runs, the correct key goes back in and the same file must open with no question asked and no message. That last step shows the refusal came from the typo and not from damage the earlier runs did to the file.

The second case is a settings file ending in a run of NUL bytes partway through a line, which is typical of a power cut. The settings layer needs to keep the complete lines before the damage, mainly "Optional Path". It also needs to keep the damaged file as ".broken" and record an error mentioning that copy. The IniFile and Settings parts of that work have their own tests. Here I only check what the start does with the result.

For that start test I write a database, then a settings file in CRLF form with the path, a "[Company]" line, a cut "Name=" line and 4096 NULs. I check that the settings error mentions "settings.ini.broken\" erhalten". Then I check that the controller is not terminated, shows no message box, and opens a database whose GetPath() is exactly that file. Nothing may appear at platform::DefaultDatabasePath(). If the path were lost, the start would drift to the default location, and that is the failure I am guarding against.

Beyond the controller, probably the key check has to run before any branch that creates or opens a file, including re-keying. The message must come through the same message box the tests record. I also need to confirm that a settings load error does not by itself stop the start, because in the power-cut case the start must carry on.